Long tool runs make the transcript slow. Each time a tool group is created, estimated or updated, the whole run of messages is passed as a list. For a run of thousands, that list is assembled and handed over on every refresh, even when only one message was appended or changed. The row factory should be able to look at a run in the session's own storage without a copy. It should also be told which single message changed, so that a group view can refresh only that entry. The plain test factory must keep working with the new interface.

The row factory interface takes `const QList<ChatMessage>&` in createToolGroup, updateToolGroup and estimateToolGroup. The plain factory in this file follows suit: bodyText walks a list, and PlainToolGroup::set copies the list into m_messages, seeds m_id from the first message and checks whether any message needs attention. A caller with messages in a contiguous session array probably has to build a QList slice to call any of these, so the cost of every update grows with the run length.

I am switching all three entry points to `std::span<const ChatMessage>`, documented in the interface header as valid for the call only. That rules out holding the view, and it is why PlainToolGroup still copies into its own QList, now built from begin and end. This is a test and gallery factory, so the copy is acceptable here; the real widget view has to make its own choice. Keeping a QList signature and sharing implicitly would not help, because the caller would still have to build the slice. updateToolGroup also gains a `changedIndex` argument: the index of the one message appended or changed since the last update, or -1 meaning any may have changed. The plain group ignores it, so its parameter stays unnamed. TranscriptRowWidgets forwards it to ToolActivityGroupView::setMessages, and wires the new rowsBuilt signal to heightChanged. The span calls also change: isEmpty becomes empty and first becomes front.

For edge cases, an empty span must leave m_id untouched, which the `!messages.empty()` guard keeps. The recording test factory stores the span's data pointer, size and changedIndex for each update. A test should use that to check three things. A group update is read straight from the session's storage rather than from a fresh copy. The count matches the run length. changedIndex names the appended message on a streaming append and is -1 after a wholesale reset. The callers in the transcript model still need a look to confirm they pass correct indices.